The least time between two progress reports during a POP3 refresh is a fixed class constant, so callers cannot tune it. Those that draw progress differently, or tests that want every report, need to set it per connection, the same way the save cadence is set.

Today ReportProgress throttles with the static constexpr kProgressIntervalMs, 100 ms. Unless force is set, it drops a report when now minus lastProgressMs_ is below that value. Everything else that tunes a refresh, such as saveEvery and saveIntervalMs, already lives in the Limits struct held in limits_. So the natural home for the interval is a Limits field, progressIntervalMs, defaulting to 100 so current behaviour is kept. The throttle check then reads limits_.progressIntervalMs. I am dropping the constant rather than keeping it as the default's source, so there is one place to look. Anything else that refers to kProgressIntervalMs still needs a look. While I am in the ProgressCallback comment, I am also noting that Cancel is the one call back into the object the callback may make, and pointing the interval wording at the new field.

A value of 0 probably means every report goes through, since the difference is never below 0. Tests should set progressIntervalMs to 0 and check that each mail yields a report. With a large value, they should check that only the first report and the final forced report at done == total arrive.